When a ticket in the book grid has been changed before, nothing in the grid says so. Hovering a row header or a plain cell shows at most the check reason, if there is one. Users want the tooltip to show the ticket's last recorded change: what changed, who changed it, when and why. They should not have to look it up somewhere else. Cell faults and check reasons must still take priority.

Today `data` answers `Qt::ToolTipRole` with the cell's fault if there is one, and otherwise with the row's check reason from `checks_`, which is empty when there is nothing to report. `headerData` gives a tooltip only when the row is marked, using that same reason. The model knows nothing about a ticket's history. That knowledge belongs to the form that owns the store and session. So I'm giving the model a `rowNote` callback that takes a 1-based row and returns a string, empty meaning no note, in the same style as `onEdit`. The model doesn't need to learn about stores.

For cells, the priority stays the same: fault first, then the check reason, then the note only when the reason is empty. For the header, the section is 0-based, so I call `rowNote(section + 1)`. The note is appended after a blank line when a reason is present, and I return no tooltip if both are empty. The form builds the notes once and looks each one up by the page number in column 1, so an empty page gets no note and any other is read with `std::atol`. A test should pin down the cell priority order, the header joining and the off-by-one on the header row.